When the input file gets shorter while it is being processed, copying up to a text event aborts with "unexpected end of file" from inside that event. The scan has already read those bytes, so this really means the input changed after it was opened. It should be reported as a changed input, the way a short copy to the end already is.

Right now `copyInputTo` copies from the copy cursor towards `end`, refilling `copy_block` as it goes, and returns false when `refill` fails. `copyEnsured` turns that false into `errexitInEvent("unexpected end of file")`. `copyInputToEnd` ignores the result, with a comment saying the run's last check reports an input that ends early. Both paths copy bytes the scan has already read. A short read can only mean the file changed, not that it is malformed. So the in-event error names the wrong cause, and the two paths disagree.

I will make `copyInputTo` return nothing and delete `copyEnsured`. `copyUpToTextEvent` will call `copyInputTo` directly. The explanation moves to the declaration, so the two copy paths share one rule. I could keep the bool and ignore it at each call site, but that keeps inviting callers to treat it as a format error. After a failed refill, the cursor stays short of `end` and the output is short. Later copies stop the same way, so the run relies on that last check, which probably compares the file against `input_identity`; I still need to confirm it catches a shrunken file. A test should truncate the input between the scan and the copy. It should expect the changed-input report rather than "unexpected end of file".